The path-splitting tests never cover a file name with more than one dot, such as a backup copy "Test.anl.bak". I want a test that pins how such a name splits: only the last dot begins the extension. Otherwise a change could quietly treat ".anl.bak" as the extension, or cut the name at the first dot.

The SplitExtensionAndFolder test walks a table of rows. Each row gives an input path, the extension expected, the result of swapping in ".anl", the folder and the bare name. The existing rows cover a leading backslash, a dotted folder name ("Daten.alt\\Test"), no extension, an upper-case ".BMP", and drive or slash paths. None has a name with two dots. A backup copy like "Test.anl.bak" is a realistic input, and its split is what decides whether it gets rejected or renamed.

I am adding one row for "Test.anl.bak". The expected extension is ".bak", and replacing it gives "Test.anl.anl". So the earlier ".anl" stays part of the stem and is not treated as the extension. The folder is empty and the name is the whole input. I am putting it next to the plain "Test" row, since both have no folder part. It is a test-only addition. If the splitter turns out to search from the first dot, that needs a separate fix; the dotted-folder row has only one dot, so it cannot show which way the splitter searches.